When a hosted plugin takes over the compressor or reverb stage, the processor's own decisions for that stage are expected to drive the hosted plugin, and that needs test coverage. The compressor choice (ratio, attack) that Punch makes, and the plate level that Depth makes, should land on the hosted plugin. A hosted reverb should run fully wet at the send's level, and the built-in reverb should fall silent so the two are not summed. Otherwise the macros do nothing once a plugin is assigned.

The RackHosting suite already covers two things. Debian LV2 plugins named in the my-plugins JSON take over their stages, and hosted plugins pick up hints whose parameter names match. What nothing pins down end to end is that a timer tick, after the slots are ready, pushes the macro-driven decisions into the hosted compressor and reverb. For the reverb, the mixing has to move out of the built-in send. If the tick only covered the built-in chain, a hosted compressor would stay at its defaults while the user turns Punch. A hosted reverb left at its own mix, next to a still-active built-in send, would double the tail.

I'm adding a test that assigns the probe plugin as VST3 to both compressor and reverb. It sets instrument to guitar, macPunch to 150 (which should give ratio 5 and attack 15 ms) and macDepth to 150 (a plate at -16 dB). It waits with tickUntilReady, then calls timerCallback once. It reads the hosted parameters back as text through hostedParameterText and checks Ratio and Attack. For the reverb it checks that the plugin's Mix is 100 and that channelStrip.rackReverbMix carries the -16 dB gain. It also checks that the published sends reverbLevel is zero, because the built-in reverb must be off rather than merely quieter. If any of this doesn't hold yet, the tick code probably needs to route these values. I'll confirm that against the processor.